The test that keeps control bytes from files off the terminal covers `check` and `find`, but not everything that prints file content. An index's stored key expression goes out in `check`'s "built on" message. Every export format (vcard, csv, ldif, abook, json) writes record fields to standard output. Another writer may leave escape sequences or a bell in a link number or a date that is not one. None of these output paths is tested, so a regression could reach the user's terminal unnoticed.

The test already fills a folder with records holding escape sequences and then checks `check` output and `find` output. Two paths are still untested. The first is the index's key expression that `check` echoes in its "built on" message. I can plant that directly by writing `UPPER(\x1b[2J)` over the expression bytes of KD_FNAME.NTX at offset 22. Then I expect the message to show the ESC as the arrow glyph (U+2190), as `find` already shows it, and the whole stderr to pass `assert_clean`.

The second path is export. Here I go through `RecordStore` after the reindex, so the damaged values sit in real fields. On record 5 of the address table in area B, I put an escape sequence into COMMON, the link number, and an escape sequence plus a bell into UPDATED, the date. Those are exactly the fields a formatter might copy through unchecked because they "should" be numbers or dates. I loop over all five formats. Each must exit with status 0, because bad data must not abort the export. Each output must hold no byte below 0x20 except `\n` and `\r`, since CSV and vCard lines may end in CRLF. The record must still appear, so I check that "Evil" is in the output. LDIF is the exception to that check: LDIF writes a value with control bytes in base64, so the plain name will not show up there. The order matters: the index damage comes before the reindex, and the record edits come after it.